When a new address is created, its purpose note is written into the settings, but the program never reads it back. Clicking an address in the list cannot show what the address was made for. If the note cannot be written because the settings file is not writable, it is lost without any notice.

The goal is for a click on an address to show its stored note. When an address has no note, a plain German line should say so. When a note cannot be saved, the user should get an error message that names the address.

Right now the purpose code has two jobs, cleaning a note and storing it. It splits the VZ plain setting on carriage returns and looks for the entry whose text starts with the address plus a tab, ignoring case. It replaces that entry or appends a new one, then saves the joined list. It returns nothing. The reply handler for a created address calls it and goes straight on to the start notice, so a failed `SavePlainSetting` passes silently. Nothing parses the stored list the other way, from an address to its note.

I will split the logic into small pieces that share one list representation. There is a splitter that turns an empty setting into an empty list. Without it, an empty string would split into a single empty entry. There is a lookup that returns the index or -1. There is a text function that returns field 2 of the tab-separated entry through `GetField`, or the "(Für … wurde kein Verwendungszweck angegeben)" line when nothing matches. The lookup key keeps the trailing tab, so one address can never match a longer address that starts with it. Store now uses that same lookup and returns the result of `SavePlainSetting`. The reply handler can then show an error box with a dedicated text. I keep the text in the purpose module so the wording sits next to the logic.

Reading happens on every row click, so I want something that holds the parsed list. The obvious cache would load once and keep the result. But a new address's note is written by the reply handler while the view stays open, so a load-once cache would go stale. I compare the raw stored value from `GetSettingValue` with the last one seen, and only split the plain value again when it differs. The raw comparison is probably cheaper than producing the plain form each time. It also notices every write, whichever code path made it. The first call always loads, guarded by a loaded flag, because an empty stored value equals the default empty string.

A few details need care. `CleanPurposeText` already turns tabs, CRs and LFs into spaces. That keeps the separators intact, so field 2 is always the whole note. Matching stays case-insensitive, as before. I also pass an explicit empty default to `GetPlainSetting`. The list view that calls the reader on a click and the code that builds the notes holder still need a look when I wire them up.

The tests should pin down several cases. Storing then reading returns the cleaned note. An address that is a prefix of another does not match it. An unknown address gives the "no note" line. A second store for the same address, written in different case, replaces the entry instead of appending. The cached holder returns the new note after a store. A failing save makes the handler show the error box. The end-to-end test should click a row and check the note shown for it.